The rule for which receipt categories the management fee includes (13, anything starting with 3, and 60) lives only inside the procedure-line totalling of the receipt summary builder. Other receipt code, such as the detail screen, needs the same answer. It should be able to ask for it without copying the string checks, so every place agrees on the categories and on which total each one feeds.

Right now ReceiptSummaryBuilder::procedure picks the category from the line, or falls back to the row's current r.category. It then runs a chain of string tests. "13" adds the points to ten[2]. Anything starting with '3' adds to ten[3]. "60" adds to ten[4]. Everything else adds nothing. The rule is buried in that else-if chain, so any other code that needs it would have to repeat the literals. I'll move it into a free function that maps a category string to an enum with one value per total, plus None. A plain bool predicate would lose which total the category feeds, so I'll build the predicate on top of the enum in the header.

The builder then switches over the enum. With an enum class and no default, the compiler can warn if a value is missing. The order of the tests need not stay the same: "13" is checked before the '3' prefix, but the two cannot clash. An empty category falls through to None, as it does today. A test should map "13", "31", "3" and "60" to their values, and map "", "14" and "61" to None. It should also check that the summary's ten[2..4] totals come out the same as before.